Search finds words in the archived turns that a reader never sees, and misses words the reader does see. Any markup currently ends a word, so "<B>h</B>rom" indexes as "h" and "rom" instead of "harom". Soft hyphens, joiners and unusual comment forms are mishandled too, and text inside a page title is parsed as tags. The search should hold exactly the words a browser shows for each turn: its title plus the visible body text. A browser test should prove this against Chromium itself, not against our own assumptions.

Today the search text reader treats every piece of markup as a gap between words. Its unit table expects "<B>h\xE1</B>rom" to read as "ha rom". In `readEntity`, an entity is either a letter or not, reported through a plain bool. The markup skipper has no idea what a title is, so a title like qz2's, which holds "<img src=x ...>" as literal text, gets read as a tag. The browser search test encodes that: it expects "pwned" to be found nowhere. A browser, though, shows that title text, so the honest expectation is that "pwned" is found in qz2/2-001.htm. It also appears in scripts and in an attribute, and it must stay unfound there.

The cause is that the reader's idea of a word boundary is "any tag". A browser's idea is layout. Block boxes, line breaks, rules, table cells and the title end a word. Inline elements, unknown elements, `<WBR>`, comments and hidden elements such as script or textarea do not. Characters matter as well: a soft hyphen, ZWJ and ZWNJ vanish inside a word and do not split it. So I need a sorted list of the splitting elements, looked up by name. I also need a small set of hidden elements whose content is skipped, a check for characters that vanish, and a three-way entity result: letter, sign or nothing. Comments have to end the way a browser parser ends them: at "-->" or "--!>", at once for "<!-->" and "<!--->", and at the end of the text if never closed.

I could keep extending the unit table in the search text test, and I am doing that. But that table only records what I believe a browser does. The stronger check is to let Chromium render sample turns and compare. Each turn is written as its own windows-1250 file with a meta charset and loaded in an iframe. After load, a script gathers `contentDocument.title`, a newline, and `body.innerText` for each frame, joined by "|". Same-origin access between file:// frames probably depends on how `domInChromium` launches the browser, so that needs a look. I then run `forEachWord` on the raw turn and compare it with the browser text, folded the same way the index folds.

That folding needs a small helper in the test. It decodes UTF-8 by hand and drops characters for which `vanishesFromWords` holds. Letters go through `appendFolded`, and any other character ends the current word. Each word is cut at `kLongestWord` so the comparison matches what the index stores. The text read back through `seenIn` has "<", ">" and "&" escaped, and the title sample contains a literal "<!--", so I unescape those three before splitting. The split takes `min(find('|'), size())`, so the last frame, which has no trailing bar, still works.

The samples should cover the tricky cases. One has inline tags in the middle of words and a stray `</FONT>`. One has every kind of invisible break: `<WBR>`, a raw 0xAD soft hyphen, `&shy;`, `&zwj;` and `&#8204;`. One mixes `<BR>`, `<P>` and table cells. One holds the odd comment forms plus a script. The last is a title containing "<!--" followed by body text after the title's end tag.

Beyond the new test, the existing browser test needs the "pwned" expectation changed to one hit in qz2/2-001.htm, with a comment saying why. The unit table row for "harom" changes as well. A unit test should pin down that `kSplittingElements` is sorted, since the lookup relies on that order, that every entry splits words, and that "span" does not. The new test needs the search text header included.